When certutil refuses to import a renewal PFX, bindCertificate still goes ahead. It deletes the endpoint's existing binding, and then netsh refuses to add one for a certificate that is not in the store, so the endpoint is left with no binding. A failed import should instead stop the run with an error and leave the binding as it was.

Right now bindCertificate guards only against a malformed thumbprint. importAndFingerprint returns just the fingerprint, and it reads that fingerprint from the PFX through openssl. That works even when certutil rejected the import, for example when it refuses AES-protected files. So the check passes, the delete runs, and the add fails. I want importAndFingerprint to report certutil's outcome together with the fingerprint, and I'll use an ImportedCertificate struct that holds an imported flag and the fingerprint. bindCertificate then refuses when the thumbprint is bad or the import did not succeed. It still prints the HASH line, and then prints "ERROR Import!" when the thumbprint is well-formed or "ERROR Fingerprint!" when it isn't, in both cases followed by "The binding is left unchanged."

The caller in the Exchange path only needs the fingerprint, and an unknown thumbprint changes nothing there, so it takes .fingerprint and carries on. I'll also make an older .crt file that cannot be removed stop importAndFingerprint with an empty fingerprint, so a stale certificate is never handed on. The tests need to cover two cases. First, a refused import keeps the earlier binding and gives the exact output and exit code 1. Second, a read-only or held-open .crt file yields an empty HASH, and the old file's contents stay untouched.